The comments across our test files have grown long. Many restate what the test name or the code right below already says: a header paragraph that repeats the file's purpose, a sentence above each TEST naming what it covers, two lines where one would do. Readers have to get through prose to reach the assertions, and the comments drift from the code whenever it changes. I want them trimmed to what the code cannot say for itself, such as why a build mode matters or why a long is wider than int here. Test behaviour stays exactly as it is.

The typed-call test file opens with a three-line header. Only its last clause carries information the code lacks: the file is built as C++17 and as C++20, and in C++20 the formats are checked while compiling. The rest, "each argument read as its own type…", paraphrases the test names. The Bracketing comment explains at length that its brackets show it was asked. The Case comment restates the struct. The comment over EveryValueThroughEveryFormatterAndFrontEnd lists what the loop iterates. The headers over OtherFrontEndsFormatTypedArguments and UtStringConvertsToAndFromStandardStrings merely echo their names. The same pattern runs through the sibling test files and the shared helper header, so I'm doing them together for consistency.

For each comment I keep only the part that says something non-obvious and delete the rest. The header shrinks to the build-mode sentence. Bracketing keeps the point that typed calls reach it through a C variadic call, because that is why it overrides only the argument-list slot. The big test keeps just the note that `%ld`, `%lu` and `%lx` read a long, which is wider than int here, since that explains an otherwise odd expectation. Comments that only restate the test name or the struct go entirely. I considered rewording instead of cutting, but shorter is the point, and where a test name already says it, a comment adds nothing.

Nothing executable changes: no includes, no expectations, no class bodies. Comment-only edits should keep every test passing unchanged. What needs checking is that the suite still builds under both language standards and that I didn't nick a line of code while editing nearby. The `// loses its terminator`-style inline notes elsewhere stay, since they explain data tweaks.